MetniSayiyaCevir gives 0 for any text that is no number. Running out of memory while reading the text should not count as "no number": it must reach the caller, whose own guard reports it, instead of quietly becoming a 0.

MetniSayiyaCevir takes numbers as they are. It reads a text's digits and gives 0 when the text is no number, such as a date's text. I suspect the conversion guards itself with a catch that is too broad. That catch probably also swallows std::bad_alloc and turns it into 0, so a failed allocation looks like bad input. I'd rather narrow what gets caught to the conversion failure itself than test for memory later, because only the catch knows which failure it has. Other guards in the project are being made to let bad_alloc through in the same spirit, so the caller's guard stays the one place that reports it.

The existing cases must keep their results: a double comes back unchanged, and a date gives 0. The new test should build a long run of digit characters, 4000 ones, first. Then it should cap allocations at 1000 bytes and expect std::bad_alloc from the call, not 0.